Extracting an update archive is not all-or-nothing today. Entries are written straight into the destination folder, so a failure partway through leaves it half old and half new. Link entries are accepted whenever their target text seems to stay inside the folder, and entries that are neither files nor folders are written too. Update archives only ever hold files and folders.

I want any archive with another kind of entry refused before anything is written. I want the destination to change only once every entry has been unpacked. A failed update should leave the installation as it was, so the loader can report the error and retry cleanly.

Right now `UnZipFilesOrDir` makes the folder canonical and runs two passes. `CheckEntries` calls `EscapeReason` on each header, and `ExtractEntries` then writes each entry at `destination + name` through the libarchive disk writer. `EscapeReason` refuses absolute names and ".." steps. It also tries to judge link targets: a symlink's target is joined to the entry's own folder, and a hard link's target is checked with `StaysInside`. Anything that passes, links included, is written directly into the live destination. If a write fails on the fifth entry, the first four are already in place, and the caller still gets a non-zero `entryCount`.

The link checks only look at the text of the target. They cannot tell what a path will resolve to once earlier entries, or links already in the destination, are on disk. Update archives never legitimately carry links, FIFOs or devices. So instead of refining that reasoning, I will refuse such entries outright. `RefusalReason` rejects an entry if it has a symlink or hardlink target or its filetype is `AE_IFLNK`. It also rejects any type other than `AE_IFREG` or `AE_IFDIR`. After that the existing `StaysInside` check still applies. The hard-link path rewrite in `ExtractEntries` goes away.

To make the update all-or-nothing, I unpack into a staging folder and move entries into place only after every one has been written. A temp folder under /tmp would be simpler, but `rename` cannot cross file systems. So `StagingFolder::Create` calls `mkdtemp` on a hidden pattern beside the destination. It compares `st_dev` against the destination and drops any candidate on a different device. If nothing works beside it, it falls back to a folder inside the destination. When the destination does not exist yet, I create its parents first and only try the spot beside it. The destructor calls `remove_all` on whatever is left unless `Moved()` was called. This means every failure path cleans up without extra code.

`MoveIntoPlace` has two cases. If nothing exists at the destination, the whole staging folder is renamed there in one step. Otherwise I list the staged tree with folders before their contents and check every target with `symlink_status` before moving anything. An archive folder needs a real folder or nothing at that spot; a link to a folder counts as a clash. A file must not land where a folder is. Then folders are created with `mkdir` if they are missing, and files are renamed over their targets. Renaming keeps the existing behaviour that a process with the old file mapped keeps its copy. A rename can still fail in the middle of this phase. I can't make that fully atomic, so the message says how many of the entries were moved.

Some smaller things follow from this. `destination` no longer needs a trailing slash; the path is held without one so that `filename()` and `parent_path()` behave. `ExtractEntries` takes the staging folder, and its error message gives only the entry name, not a temp path. A failure in `archive_write_close` now sets a reason instead of failing silently. `entryCount` reports the count only on success and 0 otherwise. The header comment is rewritten to describe the new contract.

Tests should cover the following:
- Archives with a symlink, with a hard link, and with a FIFO are each refused, and the destination is left untouched.
- A failure during extraction leaves the destination as it was and leaves no hidden ".…unzip-" folder behind.
- A missing destination is created by the whole-folder rename.
- Replacing into an existing tree works, with the file rename keeping the old inode for an open handle.
- A symlink-to-folder in the destination where the archive has a folder is reported as a clash.
- `entryCount` is 0 on every failure.